Object-space conversion reports a zero or non-numeric scale (-1009) through process-wide error state. That ties every join to one global channel. Each join should receive its own errors, so that concurrent or nested joins don't mix up each other's reports.

Today WorldToObject takes only the host object, the point and the result. It computes S^-1 R^-1 (world - T). When IsZeroScale is true for any scale component, it calls ReportError(kZeroScale) and returns early without touching result. That ReportError writes to shared state. The join helpers around it are moving toward a per-join context: FitsMergedCount, ObtainMerged, ReadVertices and the others that report errors now take a JoinProgress and report through progress.view. The step tally is also becoming StepTally::Start and CapRemaining instead of global functions. WorldToObject is the one left reporting globally.

I'll pass a JoinView* as the first parameter and report with ReportError(view, kZeroScale). The header then needs JoinView.h. I'm passing the view rather than a whole JoinProgress because this is a plain geometry helper that only needs somewhere to put the error. The early return and the aliasing promise stay as they are, and the comment should say the error now lands on `view`. Every caller of WorldToObject has to pass its view; these probably include the join path and the per-object transform cache, which still need a look. A test should check that a zero-scale result transform gives -1009 on the given view, leaves result unchanged, and does not touch any other view.